Calendars and date pickers show month and day names in the system language, so on an English or other non-Chinese system they clash with the rest of the interface, which is in Chinese. They should always show Chinese names, whatever the system locale is.

In K::initApplication the code already loads the qtbase Chinese translation and logs a debug message if loading fails. That covers translated strings, but month and day names in calendar widgets come from the default QLocale, not from translators. The default QLocale follows the system, so a non-Chinese system gets non-Chinese calendar names. The fix is to set the application-wide default locale to Chinese/China with QLocale::setDefault, right after the translation loading. Setting a locale on each calendar widget would only catch the widgets I remember to touch. I set it whether or not the translation loaded, because the locale data does not depend on it.

The default locale also controls number and date formatting wherever QLocale() is used. That is probably fine for an interface that is all Chinese, but I still need to check whether any code parses or formats numbers through the default locale and expects system or C conventions. A test should create a calendar widget after init and check that its locale is Chinese/China and that its month names are in Chinese.